Compiled native functions copy every plain parameter on entry with js_clone_value into a JsOwned, even when the function never assigns it. For hot functions taking object or string arguments, that adds a reference-count increment and decrement per parameter per call for nothing. Parameters the function only reads should be used in place, without changing behaviour when a caller passes a value that the callee could free.

Today emitNativeFeFunction gives every parameter an owned copy. A default sets one with js_clone_value or evaluates the default. Others become argc > j ? JsOwned::from_value(js_clone_value(argv[j])) : JsOwned(). I want a JsArg bound to argv[j] directly, but only where that is sound. The parameter must be a plain Identifier with a non-empty declaration, and the function must not read `arguments`. An inner function must not capture it (fs.isCell), the function's own code must not assign it (the new FunctionScope::assigned set), and the name must appear once in params. I also stop at the first AssignmentPattern, so only parameters inside the function's length qualify.

That length bound matters because the borrow is only as good as the caller's hold on argv. Runtime callers can pass values living in a property or element the callee might overwrite. So js_call_n now pins the first `length` arguments through call_native_held, and generated calls that already own their slots use fn_call_owned or lend locals that nothing later in the call reassigns. Tests should cover a callee that clears the property its argument came from, duplicate parameter names, parameters after a default, assigned parameters, captured parameters, and functions that read `arguments`.